Today the report engine opens its print preview and print dialog by itself, without going through the program's dialog layer. As a result those windows do not open over the main window, and tests have to swap them out through special hooks on the engine. I want previews and print dialogs to go through the same presenter as the message boxes and file dialogs, so they open over the main window and tests can script them. Report parameters should also reach the database as typed values: dates, numbers and booleans should compare as such, and a filter must not bring in a placeholder of its own.

Right now `ReportEngine` keeps two static slots, one for the preview hook and one for the print dialog hook. When a slot is empty it falls back to its own `PreviewWindow`, a `QPrintPreviewDialog` subclass that owns its printer and pages and renders them on `paintRequested`, or to a plain `QPrintDialog`. Tests install a lambda through `SetPreviewHook` that counts previews and writes a PDF, and use `SetPrintDialogHook` to accept or cancel. The rest of the UI (message boxes, input boxes, common dialogs) already goes through `ui::Presentador`, which the `ui::Guion` script replaces in tests. The report windows are the exception. So they probably do not open over the registered main window, and they need their own test plumbing.

My plan is to have the engine hand the presenter a preview request instead. The request carries the title, the page count and a callback that draws the pages onto a `QPrinter`, and the print dialog moves to the presenter the same way. I will not keep the engine's hooks next to the presenter. That would leave two ways to intercept the same window, and the real path would stay untested. With the request, a test scripts `guion.VistaPrevia()` to close the preview unseen, or passes a step that prints it into a PDF. `CancelarImpresora` and `AceptarImpresora` replace the accept flag. `Previews()` reads what was shown from the script, including `titulo` and `paginas`, so I can check that the page count the engine reports matches `LastDocument().PageCount()`. A preview nobody scripted is reported as a test fault rather than a wait, so every test that runs with `SetPreview(true)` now needs its `guion.VistaPrevia()` line, the encrypted-database one included.

I still need one test of the real dialog. A small `RealDialogs` guard installs no scripted presenter and registers a main window of the test's own. A zero-delay timer then finds the active modal widget and updates its `QPrintPreviewWidget`. It checks the title "Vista previa - Listado de empresas", that the parent is that main window, and that the preview shows as many pages as the document, before rejecting the dialog. The error paths, an empty query raising `E_UNEXPECTED` and a missing or malformed template, should leave the script with nothing shown.

The second problem is binding. `BindParameters` currently turns each placeholder into a Jet literal through `JetLiteral`, so the value goes into the SQL as text. I am changing it to leave the placeholders in the SQL and carry their values alongside, once per name, with names matched regardless of case. The engine then runs the query through a command with those parameters, which is why it will need `ado/command.h`. Only `FILTRO` stays SQL text, because it is meant to be a condition.

The edge cases matter here. A literal `':NOMBRE'` inside the template stays a literal, and a value such as `":OTRO"` or `"?"` is just a value. A value that happens to equal a stored name, like `x' OR '1'='1`, finds that row, next to the one the template's literal `':NOMBRE'` finds. The Spanish collation means a lower-case `o'brien sa` still matches. A filter that contains a placeholder would take a value nobody asked for, so it is refused with `InvalidProcedureCall`, just like a second statement.

For typed values, a new `Movimientos` template declares `fecha`, `numero` and `logico` parameters. Those cases pin down several things. Text such as "01/03/2024" is read as a date, and a date without a time is that day's midnight, so 18:30 on the 31st falls outside. 99.5 compared as a number keeps 100 and 1000. The text "50" and the text "Falso" convert to a number and a boolean. The row count stays unchanged after every hostile value.